String replies from the web page lose or garble any non-ASCII characters when they are turned into JSON, and so do other places that turn host text into a standard string. Every such conversion should yield proper UTF-8, so names with accents or symbols come through intact.

Right now `ReplyJson` maps a `JS::Value::STRING` reply to the JSON value through `GS::UniString::ToStdString()`. The integer, double and bool branches are fine. The string branch is where things go wrong: `ToStdString` probably does not promise UTF-8 output and may depend on the platform or locale. The JSON layer and the page both expect UTF-8, so a reply holding characters such as "ü" or anything outside the basic plane probably arrives corrupted. The same call shows up in many other places: `CallPage`, the test helpers, `ServeCall`, project-file GUID writing, `IsHostText`, and `Panel::SetTitle`.

I want one shared helper that converts a `UniString` to UTF-8, and every one of those sites should use it. I could write an encoding-specific conversion inline at each site, but the conversion is needed everywhere, so that would scatter the same encoding detail across many files. The helper has to handle empty strings, surrogate pairs and unpaired surrogates sensibly. A test should send a string reply that contains accented and non-BMP characters and check that the JSON holds the exact UTF-8 bytes. The existing ASCII expectations should keep passing.